The hostile-peer test reaches into the helper test wrapper's underlying process object to read the helper's pid and to check that it is still running. Tests should ask the helper wrapper itself for these, so they stop depending on how it holds its process.

Right now the Hostile fixture stores the helper's pid through helper->process().pid(), and the largest-frames test ends by asserting helper->process().isRunning(). Both go through the wrapped process object that HelperProcess exposes. The launch test elsewhere is switching to second.wait, second.exitCode and first.isRunning called directly on the wrapper, so HelperProcess probably now offers pid, isRunning, wait and exitCode itself. Leaving this file on process() would tie it to an accessor that may be going away or changing shape.

I use helper->pid() and helper->isRunning() and leave everything else alone: the listening port check against 47813, the warm-up phone visit, the timing bound and the close of the file descriptor. I assume the wrapper's pid matches what process().pid() returned, since the fixture uses it to watch the helper. The tests still pin down the same behaviour: after the hostile peers leave, the helper process must still be running.